Drawing a Gabor patch at its stored place misbehaves when that place is not a finite number, or lies beyond what an int can hold. The coordinates go through a plain int cast, which is undefined for such values. A NaN or infinite place should draw nothing. A place beyond int should land far off the canvas.

Today Gabor::draw(Drawable&) hands static_cast<int>(x) and static_cast<int>(y) to the integer overload. When x or y is NaN, infinite, or past int's range, that conversion is undefined, so a patch centred or shifted to such a place can end up somewhere arbitrary on the canvas. I want NaN or infinity to mean "on no canvas", so I return *this early when either coordinate fails std::isfinite. A finite value beyond int I clamp to int's end with saturatedInt from core/math/WholeNumbers.h, which probably already does this. That puts the patch far off every canvas rather than wrapping it. I clamp instead of skipping because a huge finite place is still a real place. The header comment needs the same wording.

Clamping alone isn't enough. A corner at INT_MAX reaches QuickGabor's CacheEntry::draw, where x + r overflows as int. That translation has to be computed in doubles. The test should pin NaN across and down, a NaN datum, an infinite shift, shifts beyond int, and drawing directly at INT_MAX/INT_MIN. In every case the back buffer should show no non-black pixel.